The simulated device backend does not let a service connection end the way it does on the real platform. AMDServiceConnectionGetSocket and AMDServiceConnectionInvalidate have no simulated behaviour. A started service's connection also stays open after its device is detached and released, and after an AFC connection made on it is closed. Code under test that reacts to a vanished device or an ended connection therefore cannot be exercised. The simulator should close service connections at those moments and answer both calls. From then on, a handle should count as stale, even after its descriptor number is reused.

Today a simulated `Service` keeps a `number` and its `serviceEnd`, and `handle()` builds the handle from both on every call: the number in the high 32 bits, the descriptor in the low ones. That works only while the end stays open. If I close the service end early and mark it -1, the computed handle changes, and a lookup by the caller's handle probably stops matching. I still need to check how `findService` compares. So I fix the handle at start: the record stores `value`, built from `services_.size() + 1` and `ends[0]`, and `handle()` just returns it. The separate `number` becomes redundant. Records are never erased, so the high bits keep growing. A later service that reuses the same descriptor number gets a different handle, and the old handle stays stale rather than aliasing the new socket.

Closing goes through one helper on `Service`, `closeServiceEnd`. It closes the descriptor, sets it to -1, and reports whether anything was open. The destructor uses it too, so nothing is closed twice. The peer end stays open, because the test plays the service there and should see end-of-file, not lose its own descriptor.

For device loss I add a `present` flag to `Device`. It starts true, `detach` clears it, and `attach` sets it again next to the reference increment. The platform ends a device's services only once the device is gone and nobody holds it. So `closeServicesIfGone` returns early unless the device is absent and `heldReferences` is zero. I call it from `detach` and from `release`, so a receiver that still holds the device keeps working until it lets go. In `detach` I deliver the disconnect outside the lock, as before, and close afterwards under the lock. That way subscribers see the disconnect while the connection is still open, and `deliver`'s own locking is not disturbed. An unknown device only gets the delivery.

The two new entry points follow the existing `enter` pattern for forced results. `serviceConnectionGetSocket` returns the live service end, or -1 for an unknown or closed service. A forced result also yields -1, since there is no error code to return. `serviceConnectionInvalidate` returns 0 when it closed something and `kAMDUndefinedError` when the service is unknown or already closed, so a second invalidate fails. Both still need declaring in the header as overrides, and the shim has to route the AMD symbols to the backend.

For AFC, `AfcConnection` gains a pointer to its `Service`. This relies on `services_` owning stable `unique_ptr`s that are never erased, which I believe holds. `afcConnectionClose` then closes that service's end after dropping files and directories. `afcConnectionOpen` now refuses a service whose end is already closed. The imobiledevice backend is given the matching pair of calls, and I should keep the simulator's answers consistent with it, for example -1 from GetSocket once the device is gone.

Tests should cover several cases. Detaching an unreferenced device closes the service end, so the peer reads end-of-file. Detaching while a reference is held keeps it open until `release`. Re-attaching does not reopen anything. Invalidate succeeds once, then fails. GetSocket returns the descriptor, then -1. Closing an AFC connection closes its service, and opening AFC on a closed service fails. After a new service reuses the descriptor number, the old handle is still refused.